Closing the updater while it is switching a downloaded release into the installation can leave the game half old and half new. Stopping today only waits a fixed time for the worker; if that runs out, the exit goes on regardless of what the worker is doing. Once a switch has begun, it should always finish, so the installation is one whole release, while downloads in flight can still be abandoned. The dialog also needs to ask for a stop at once, when the player closes it or presses Escape, without blocking on the worker.

Right now StopWorker does everything in one call. It sets m_hStopEvent, cancels the updater's own transfers, cancels every lane under m_csTransfers, and then waits up to dwWaitMs for the worker thread. It reports whether the worker ended, and it does not care what the worker was doing. That is fine for a download, because a transfer writes only into the work directory. It is wrong for the step that switches staged files into the installation: a timeout there hands control back for an exit in the middle of a switch. A second problem is that the dialog cannot ask for a stop early. The only entry point both asks and blocks, and it is meant for the user-interface thread once the window has gone.

First I split the request from the wait. RequestStop sets the stop event, cancels transfers and cancels lanes, and returns at once. It can be called from any thread. I move the lane loop into a CancelLanes helper beside StartLanes and EndLanes, and I update the comment in StartLanes that refers to the lock. StopWorker then becomes RequestStop followed by the waiting.

For the switch I use a manual-reset event, m_hSwitchIdle, which starts signalled, and a critical section, m_csSwitch. The worker calls BeginSwitch before it touches the installation. Under m_csSwitch, BeginSwitch refuses if a stop has been requested; otherwise it resets the event. RequestStop sets the stop event under the same lock. So a switch either begins before the stop or never begins at all. A plain stop flag checked by the worker would leave a window between the check and the reset, and I want no such window. EndSwitch signals the event again. Every path after a successful BeginSwitch has to reach EndSwitch, because otherwise StopWorker waits forever. I still need to look at the worker's switch code to place both calls and handle the refused case.

StopWorker first waits dwWaitMs as before. If the worker has not ended and the switch event is signalled, no switch is running, and none can start after the stop. The worker is then stuck in a transfer, so I return false and leave it to the end of the process. If a switch is running, I wait on the event without a time limit, then give the worker another dwWaitMs to finish. The destructor stays as it is: it still ends the process after kExitWaitMs. In that case a switch is left to its journal, and I note this in the destructor's comment. I also initialise and delete the new critical section alongside the others, and rewrite the header comments for both calls.

Tests should pin down four cases. A stop requested before the switch makes BeginSwitch return false. A stop during a switch keeps StopWorker blocked until EndSwitch is called, and it then returns true once the worker exits. A stop during a stalled transfer returns false after the timeout instead of hanging. RequestStop returns without waiting on the worker.